Two behaviours of the data-bound widgets need a guarantee. First, a bound amount edit or label with a display mask should show the masked form, such as "1 300,00", whenever the user is not editing it. Inside the edit it should show the plain value, so the user types plain digits like "2500,5", and leaving the edit stores the amount and shows the masked form again. Second, a data grid's pop-up menu should open on a right-click over its rows and on the Menu key. This must hold whether the menu was attached to the grid or to its viewport, and the menu should appear over the grid. Ported screens rely on both.

BoundEdit and BoundLabel both take a display format through setDisplayFormat. The ported forms use Delphi-style money masks like "### ### ##0.00", and some add a zero section such as ";;- ". What I want fixed is the round trip a user makes. The field is shown masked while focus is elsewhere. A click into the edit swaps in the plain value with a comma as the decimal separator. Typed digits are parsed back into the currency field, and Tab brings the mask back. A BoundLabel on the same field should follow the stored value. Whether every part of this holds today still needs checking against the bound controls, because the edit has two representations and it is easy for focus-in, focus-out or the write-back to drop one of them.

I'll cover it with a data-driven test that builds a tiny Pays table with a MONEY column, then binds an edit and a label to it with the same mask. Each row pins the stored literal, the masked text, the in-edit text and the text after typing. "1300" has no fraction in the edit, and "195.2" becomes "195,2" rather than "195,20". "-1234567.5" tests the sign together with the grouping. Zero under the ";;- " mask shows "- " outside the edit but "0" inside, so the zero section must not leak into editing. With no mask, the value shows plainly in both places and "2500,5" stays "2500,5". The stored result is checked as Currency::fromScaled(25005000), not as text, so a parse that is off by a scale factor fails loudly. The focus changes go through real mouse clicks and the Tab key after waiting for the window to be active. Calling setFocus on the edit directly could skip the path a user actually takes.

The grid menu is a separate concern. DataGrid is a scroll area, so mouse events over the rows land on its viewport, while the Menu key goes to the focused widget, which is the grid itself. Code converted from Delphi attaches a PopupMenu to the grid. Code written closer to Qt may name the viewport instead. Either way, whichever widget was named, both ways of asking have to reach the menu. Handling this once in the shared attach function makes more sense than teaching each form which widget to pass.

Where the menu opens also matters. For a right-click it should be near the cursor. For the Menu key there is no meaningful cursor position, and a menu at the screen origin or somewhere outside the window would look broken. So the test checks that the menu's position maps inside the grid's rect in every case. I'll check that the open popup is the attached menu, not just that some popup opened, and close popups at the end so the next row starts clean.

Simulating these gestures by hand in each test is fiddly. It takes a context-menu event with the right reason and a real key press, then finding the active popup. I'll use the shared popup test helpers for right-click, Menu key, open popup and closing popups so this file and the window-level tests ask in the same way. The grid case uses four rows, crossing grid or viewport with right-click or Menu key, and a single column is enough for it.

Elsewhere, the helpers and the attach function must build into the widget test target, and the includes for the popup menu API and the test events are needed here. The contracts and payroll windows' menus should be exercised through the same helpers, so their tests probably change alongside this one.